Three problems with the ODBC backend of the ADO layer.

First, a script's stop request or time budget cannot end an ODBC query that never returns, or a long fetch loop. Both should stop promptly with the usual "work was stopped" error, not the driver's message.

Second, driver error messages hide the password by replacing every occurrence of it. A short password mangles ordinary words. Only standalone occurrences should be masked.

Third, the DRIVER value of a connection string comes from data files. It should be accepted only if it names an installed ODBC driver, never a library path.

Today OdbcBackend runs a statement with SQLExecDirectA or SQLExecute and just waits. Nothing on our side can interrupt that wait. OdbcCursor::next calls SQLFetch in a loop with no check of any kind. A script's stop flag and time budget only act inside the interpreter. So a query that never ends, or a result set of millions of rows, holds the calling thread forever. The new interruption header gives me what I need here. currentInterruptionScope returns the thread's innermost scope. Its requested() check may be called from another thread while the owning thread waits. throwIfInterruptionRequested raises E_ABORT.

For the execute call I want a small wrapper, cancelledOnInterruption. If there is no scope, it calls straight through, so there is no thread and no cost. If there is a scope, it starts a watcher thread that waits on a condition variable in 50 ms steps. After each timeout the watcher asks scope->requested(), and if the answer is yes it calls SQLCancel on the statement once and returns. The main thread runs the call, sets done under the mutex, notifies, and joins. If the call failed (not success, not SQL_NO_DATA), I first throw the interruption error if an interruption was requested. That way the user sees E_ABORT rather than the driver's "operation cancelled" text. SQLCancel is the only way to reach into a driver's blocking call. Polling from the calling thread cannot work because that thread is stuck inside the driver. A persistent watcher per backend would be more machinery than one short-lived thread per statement. For fetching, a cheap throwIfInterruptionRequested at the top of next() is enough, because each SQLFetch returns.

One race needs thought. The watcher may cancel just as the call completes successfully. Then the call's result is kept, but the next fetch checks the interruption first and throws. So the work still ends with the interruption and not with a confusing driver error.

The password masking in diagnostics used scrub, which replaced every substring match. With a password like "a" or "on", the driver's whole message becomes unreadable. I am replacing it with maskPassword. It masks an occurrence only when it does not join a word character on either side. A word character is an ASCII letter, digit, '_', or anything above 0x7f, so the result is the same in every locale. The test checks the outside character against the password's own edge character. A password that begins or ends with punctuation is therefore still masked when it sits next to a letter. Occurrences that are skipped advance the search by one, so overlapping candidates are still found. An empty password returns the text unchanged. The function is probably declared in a header so it can be tested directly.

For the driver, odbcConnectionString copies any DRIVER value through, and the driver manager will load whatever that value names, including a path. I am adding installedDriverNamed. It refuses names containing '/' and otherwise matches case-insensitively against installedDrivers. It returns the installed spelling and otherwise throws adErrProviderNotFound, with a message pointing at the driver list. It applies only in the branch where a driver was given explicitly. The auto-detected MySQL/MariaDB path already comes from the list.

Tests should cover several cases. For maskPassword: "secret" is masked in "secret." and at the start and end of a string, but not inside "secretary", and an empty password leaves text unchanged. For the driver check: an unknown driver name and any name containing '/' both raise adErrProviderNotFound, and an installed name given in other case comes back with its installed spelling. For interruption: with a scope whose check turns true, a long-running statement ends with E_ABORT, and next() throws once interruption is requested.